In the main-window tests, a missing child widget or action only logs "no child <name>" and hands back null. The test then crashes at the use site or fails far from where it should. Missing lookups should be reported at the test line that asked for them, consistently across the test fixtures.

Today the `child<T>` helper in MainWindowTest calls `main_->findChild<T*>` with the Latin-1 name. When that returns null, it emits a bare qWarning and returns null anyway. A call like `trigger("Open1")` then dereferences null and crashes, and nothing says which test line made the request. GeneralFormTest has a copy of the same helper, so the fix belongs in a shared support header rather than being patched twice. I'll give `child` a defaulted `std::source_location` parameter and forward it, with the raw object pointer from `main_.get()`, to a common `test_support::findChild<T>`. That keeps every call site unchanged while the caller's file and line reach the report.

What the shared helper does on a miss still needs deciding and a look. Reporting the location is the point. A test should pin down that a wrong name names the calling line, and that found children still come back as before.